Loading a run-length-compressed BMP (RLE4 or RLE8) gives pixels that are not always defined. When the stream skips pixels, through a delta or by ending a line or the bitmap early, Qt's reader leaves those pixels holding whatever was in memory. The same file can then load with different pixels each time. Skipped pixels should come out as palette entry 0 on every load. Pixels the stream does write must still match the file's uncompressed twin, and the palette should stay as Qt reads it. Loads must be repeatable so tests and users can rely on the image content.

Right now `RleStreamIsSound` walks an RLE4 or RLE8 stream only to check it. Every run and every absolute block must fit inside the picture, deltas must stay in bounds, and the stream has to reach end-of-bitmap before the data runs out. Nothing is written anywhere. After `Inspect` accepts the file, `TBitmap::LoadFromBytes` keeps Qt's decoded image. Qt does not clear its buffer before it replays the runs, so pixels the stream never touches are undefined.

One fix would be to clear those pixels after Qt decodes. That fails because I can't tell which pixels Qt wrote and which it skipped, since garbage looks like any other index. The better way is to decode the runs myself. The walker already tracks x, y, counts and the absolute-block bytes, with all bounds checks in place. I'll give it an optional output image and rename it `WalkRle`. With a null pointer it validates exactly as before, so `Inspect` keeps its behaviour. With an 8-bit indexed image, zero-filled and the size of the picture, it writes each run and absolute block into the scanline. Rows count from the bottom, so the destination is scanline `height - 1 - y`.

The writes happen only after the existing bound checks pass. For RLE runs that means `y < height` and `x + count <= width`, so the indices stay in range. RLE4 runs alternate the high and low nibble of the code byte, starting with the high one. RLE4 absolute blocks take byte i/2 and pick the nibble by the parity of i. RLE8 uses the byte as is. The absolute data is read before `at` moves past the padded block, and the padding check has already run.

A new `DecodeRle` makes the zero-filled `Format_Indexed8` image, runs the walker, and returns a null image on failure. The palette is left unset. `LoadFromBytes` still lets Qt decode first, because Qt handles the palette and the existing format and colour-count checks. For RLE4 and RLE8 it then swaps in our pixels and copies over Qt's colour table. A null result throws the usual not-valid error. Index 0 is always a valid entry as long as the palette has at least one colour. The test checks that every pixel index is below the colour count, which is probably enough.

The test should show that the good RLE files, pal4rle and pal8rle, match their plain twins. For the files with deltas and cut-short lines (pal4rletrns, pal4rlecut, pal8rletrns, pal8rlecut), it should load each twice with heap garbage left in between and check the two images are equal. Every pixel that differs from the twin must equal palette entry 0, and there must be at least one such pixel.